The window tests take too long, and several of them cover the same ground. Each test builds and shows its own main window, and some tests only repeat, at greater length, what a neighbouring test already checks. The measure editor has one long test that walks the run button through many inputs. The study, modelling, project and start-up suites have similar overlaps. I want the suite trimmed so it runs faster, while the behaviours that matter stay pinned. One of these is that typing a bad budget or damage value never opens a message box, and the message comes only when the user presses the button.

In the measure editor suite, RunButtonIsEnabledByTheSecondCapture does two jobs. It checks the run button and the stored measure after two captures: the count, the change total, the cost, the cost node text and the level names. Then it types a series of budget and damage texts into edAllMoney and edDamage and checks the button after each one. It ends by asserting that no message box appeared while typing. Each test here builds a full window. This one is long, and much of what it checks overlaps with the capture tests and the study tests that also drive buttonRunOpt.

The cost is redundancy, not a bug. I see the same pattern in the other suites. Two study tests rerun a study. Two modelling tests repeat the fixed-clock and rating checks. A loop over out-of-range K and N builds its own fixture. The report test writes a PDF and an HTML file. The start-up suite can share one window, because it only reads state. Cutting these tests shortens the run. The one thing I don't want to lose from the measure editor test is the guarantee that typing never interrupts the user with a box.

I could rewrite the long test into a shorter one. But RefusedCapturesChangeNothing already owns a MessageBoxCloser and already types an invalid budget, "x", before pressing butActIn. It is the natural home for the no-box-while-typing check. After the budget, I type two bad damage texts into edDamage: "y", which is not a number, and "10000000". Before the click, I assert that the box list still holds exactly one entry, the box already shown earlier in that test. Then the press produces the budget message, "'x' is not a valid floating point value". The bad damage text should not change that message. Probably the budget field is parsed first, but that still needs a look at the capture code.

The count of one is tied to what happens earlier in that test, so the new assertion has to sit after the previous refusal and before the click. If an earlier step ever changes how many boxes it shows, the number has to follow. The fine-grained enabling rules are still worth a check before I drop them: empty damage leaves the button enabled, "2,5" is accepted and "2,5x" is refused. I need to confirm another test still exercises at least the enabling by the second capture. If none does, I would keep a short assertion somewhere.

In the modelling suite, I fold one out-of-range K case, 2001, into the conversion-error test. It asserts the same title, "Kestal 2.0", the same message, the same nine result rows and a hidden progress bar. Then it resets K so the valid run that follows still works. The start-up suite moves to a shared window and gains a test that the default items keep the initial ratings except T03. What the tests must still pin down is that typing opens no box, refusals change nothing, and the message arrives only on the press.